Several boss test files each define their own copy of a helper that counts live enemy bullets, and often a second one that counts active items. The copies are nearly identical but drift in small ways (one uses a ternary, one is a static member, one is a free function). I want one shared version that every boss and run test uses, so the counting rule is defined in one place.

In this last-boss full-run test, a static `LiveBullets()` in `LastBossRunTest` walks `EnemyBullets` and counts records whose `REC_ACTIVE` is non-zero. `Play` uses it twice: to note the frame of the first bullet, and, after the second form has started, the first orbit shot. The hover, tank and boss-rules tests carry the same loop, and several files also carry a `LiveItems()` that counts `ItemActive[k] != 0` over `kItemCount`. I'll move both counts into a shared support header, `support/field_counts.h`, exposing `CountLiveEnemyBullets()` and `CountLiveItems()`. I'm giving them new names instead of keeping `LiveBullets` because some files define their own `LiveBullets` with a different shape. The last-boss unit test returns a vector of pointers to records, and the jet-pencil test takes a kind filter. Those must stay local, and the shared names must not collide with them.

Here the only edits are to include the header, delete the static helper, and call `CountLiveEnemyBullets()` at the two milestone checks. The meaning is unchanged: any active record counts, with no filter on kind. In the other files I drop their `LiveItems`/`LiveBullets` copies where they are plain counts and update the call sites. The shared header still needs checking: it should count exactly the same way as the old copies. The existing expectations, such as exactly 2 bullets before a time-out, 0 after, and 40 items after the jet-pencil volley, then confirm nothing changed.